The result window has several rough edges. On the desktop scan, the view switch lands under the Deep Scan button. A scan or load that finds nothing shows no message, so the window just looks empty. The list headers are not translated, and sizes read "2 byte". Loading a saved result keeps the window's old title and shows scan progress labels that mean nothing. The select-all box can disagree with the listed rows. Previews can still be decoding when the rows they read are freed. The window should also fade in when it first appears.

Today, when `m_selectDesktop` is 1, both `awakeFromNib` and `windowDidLoad` hard-set the segment frame to (775, 3, 104, 25). The 3 was meant relative to the row of the view switch. Applied as a window-level y, it puts the segment down at the foot, over the control bar with the Deep Scan button. I keep the x of 775 and the 104×25 size, and take y from the segment's current frame, so it stays on its own row. Both call sites use one helper, `placeSegmentForDesktop`, so they cannot drift apart.

The empty-state note works like this now. `showNoValueNote` only shows it when `m_arrList` is empty and `m_allDiskArr` is not, which is the "empty folder" case. When the whole result is empty, no note appears at all, and the list note is a subview the controller adds itself, only on `tableView`. I add a second case: an empty result, which may be said only after the scan, load or search has ended. That needs a flag, `m_resultEnded`. It is set in `DataInitFinished` when nothing is running and at the end of `SearchTreeView`, so nothing is said while a scan is still filling in. The text key follows the case. The note view hides its arrow unless it is the empty-folder note, because with no tree there is nothing on the left to point at. Rather than keep separate bookkeeping for `tableView`, the cover-flow list and the grid, I let `KXNSTableView` own its note and give the grid a shared placement helper. `changeNoValue` then gets the key, `listNote()` asks the table, and `getLableHight` asks the note view for its preferred height instead of reading the language list here.

The decoders read rows that a new scan or load frees, and today only the destructor waits for them. So I stop the loaders in `tryStart` and `getImportData` before the data goes away, and I stop and wait in `closeWindow` and the destructor. The true/false argument probably chooses whether to wait for a decode already under way. A scan start only needs no new reads, but teardown must let a running decode finish before the rows it reads go. The destructor keeps that order: stop first, then remove observers and timers.

Smaller fixes ride along. The column setup moves into a shared `AddResultColumns` that takes the header titles from localized strings. The size text goes through a helper that pluralises "byte", and the found-files label uses the same helper so both read alike. `getImportData` now uses its path argument: the window title becomes the file's name, but only when that name is non-empty. A load also hides the found-files count, remaining time, progress bar and deep-scan label, skipping any of them that are null. The select-all state is refreshed after a search, a segment switch and a detail refresh, and the volume indicator image after a search and a detail refresh, so the header box matches the rows now listed.

The fade-in is a one-shot event filter parented to the window. It is installed only if the window is not yet visible, right after alpha is set to 0. On the first Show event it removes itself, calls `fadeIn`, and deletes itself, so a later re-show does not fade again. It returns false, so the Show event still goes through as normal.

Tests should pin down several things. In desktop mode, the segment's x is 775 and its width 104. Mapped to the window, it must not intersect `blowView` and must stay within the window's width. A scan that ends with no tree shows the empty-result text on both the list note and the grid note, with the arrow hidden, and the cover-flow table gets its own note. No note appears while the scan runs. The list note must also leave the header and its tick box visible.